A client who has signed a contract on the online signing page has no way to withdraw the consent they gave, even though the LGPD requires them to be able to do so. What is wanted is a revocation option on that page. The client gives a reason and confirms, and the contract then shows as revoked to anyone who returns. The signed contract and its documents stay as proof and cannot be replaced by a new upload. The generated document for a revoked contract should record when, how, by whom and why consent was withdrawn.

Today, a signer who passes the birth-date gate (either through `signingGate` with a valid signer cookie or through `verify`) gets one of two results. `signedPage` is shown if the contract is signed, and `termPage` if it is not. That choice is written out twice, in each of those functions. `sign` refuses an already signed contract with a 409. `generate` hands back the stored signed PDF or builds a fresh one, and `upload` accepts new documents for any contract the owner's company holds. Nothing anywhere knows about a revocation, so there is no route for the client to withdraw consent and nothing reflects one afterwards.

I'll add a POST route, `/LGPD/revogar`, handled by `revokeConsent`. It sits behind the same signer cookie as signing. It checks that the session's contract matches the posted `numero_contrato` and otherwise returns the gate with the expired-session message and a 401, the same as `sign`. The actual write goes through `lgpd::revoke` on the store's connection, with channel `CanalOnline` and an actor built from the contract's company, the peer text and `OrigemAssinatura`. I use that shared routine rather than writing a row directly from the service. The staff form is also gaining revocation controls, and both paths should probably use one rule for validation and idempotency.

I'll fold the gate's two-way choice into a `signerPage` helper that checks `store_->revocation` first. That way `signingGate` and `verify` can't drift apart, and a revoked contract always shows `revokedPage` no matter whether it is signed. `revokedPage` links the signed document only when one exists. `signedPage` gains an optional error argument, and it now passes the protocol number to `pages::signedDone`, which will carry the revocation form, so validation failures land back on the same page.

There are several edge cases. A second revocation returns the revoked page with a 409, whether the store reports it before the call or `lgpd::revoke` answers `AlreadyRevoked` because of a race. An unsigned contract returns `termPage` with a 409 and a message saying there is nothing to revoke. An empty reason or an unchecked confirmation returns 400 on the signed page. `ReasonTooLong` reports `lgpd::maxMotivoLength`, and `NoReason` is kept as a fallback. `NotFound` ends in a 404 message. `sign` must also refuse a revoked contract with a 409 before its signed-check. `upload` refuses with a 409 that quotes the revocation date, because the documents are now evidence.

For `generate`, I won't serve the stored signed PDF once a revocation exists. `revokedDocument` renders the document again from the term and the signature evidence in `contract.assinatura`. The signature picture is either the image file kept next to the signed document or the strokes, rebuilt through `Drawing`. `EvidencePage` gets a third field that holds the revocation details: date, channel, who recorded it (the user's name, or the holder themself), the reason, and the original document name with its hash. The existing signing call passes an empty object for that field. The PDF renderer has to learn to print that block, and that still needs a look.

Tests should pin down the following. A valid revocation returns 200, and a later visit to the gate shows the revoked page. A repeat revocation, signing after revocation, and upload after revocation each return 409. Missing reason, missing confirmation and an overlong reason each return 400. A wrong or missing cookie returns 401. Generating after revocation yields a PDF whose evidence page lists the revocation instead of the stored signed file.